The member-screen tests that check large numbers and long names each repeat the same work for every case: open the screen, step through its states, take a screenshot named after the state, then close the screen and wait for the root. Only the checks differ between them. The shared part should exist once so both tests behave the same way and future member-screen tests can reuse it. When a check fails fatally, the test should stop at that state and not save a screenshot for it.

Today EveryMemberScreenShowsLargeFiguresWhole repeats the same loop for each Case. It calls SCOPED_TRACE on c.name, calls c.open() and asserts the result is not null, then spin(20). It asks c.states for the number of states, defaulting to 1, and asserts at least one. For each state where c.choose is set, it calls c.choose, spins again and adds the state index to `where`. It runs the checks, saves window()->grab() as "member-numbers-<where>.png", and at the end calls dismiss(false) and waits for top() == root(). The long-names test has the same loop with the "member-long-names" prefix. The two copies can drift apart.

I'm moving this into a templated forEachState(c, shots, check) on the shared fixture header. It is a template because each test defines its own Case struct. The helper takes the screenshot prefix and a callable that receives the screen and `where`. Both test files then drop ScreenshotDir.h and QPixmap, and the header includes them. The ASSERTs inside the helper only return from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test on a fatal failure. I also check HasFatalFailure() after each call to check, so a fatal failure inside the check skips that state's screenshot and leaves the helper. In that case the screen is not dismissed, but the outer ASSERT stops the test anyway.

The file names keep their form: the prefix, a dash, then `where` with spaces turned into dashes. The numbers and names checks stay the same. A run should still produce the same screenshots and failure messages, and the trace should still show the case name.